The duplicate-identifier check keeps a per-case array of map entry numbers so its second pass can skip lookups. That array costs memory for every case and exposes entry numbering from the map. I want it gone, while the second pass stays fast on maps with millions of keys.

Today ObsVecMap hands out entry numbers through EntryOf, Payload and PrefetchPayload. In the first pass, CheckDuplicateId records entry+1 per row into fpCaseEntries, which is the factory's fCaseEntries. The second pass then reads the payload directly, prefetching the payload 16 rows ahead. PrepareCases skips hashing in that pass. The cost is a uint32_t per case, held for the whole run, plus coupling between the adapter and the map's layout.

I would rather have the second pass look keys up with Contains like any other pass and hide the memory wait in two stages. With kAhead at 16, the slot is prefetched 16 cases ahead. At kAhead/2, 8 cases ahead, a new call reads that slot, which should have arrived by then. If entry1 is nonzero and the tag matches the upper 32 bits of the hash, it prefetches the start of that entry, so the key comparison does not stall either.

Only the home slot is checked. An empty slot, or a tag mismatch caused by a collision, just means no prefetch, and the lookup stays correct. Rows that are incomplete or outside the prepared block skip both prefetches.

Several other pieces follow from this. PrepareCases must hash again in pass 1. SetCaseEntries, fpCaseEntries and fCaseEntries go away, and any remaining caller of SetCaseEntries still needs a look.

Tests should pin down two things. The duplicate results of the second pass must be unchanged, both with prepared blocks and without. PrefetchEntry must be harmless on an empty slot.